The ribbon's partial page background drawing has to identify the window it paints for and walk up its parents to find the enclosing panel and page. It tests the class of each window in a way that is undefined when the window is of some other class, such as the bar itself or a page. I want these class checks to be well defined for every window while drawing exactly as it does today. The AUI dock art's border drawing has the same problem and needs the same fix.

DrawPartialPageBackground starts from wnd and checks whether it is a wxRibbonPanel. It then climbs through the parents. It picks up the first panel it meets, records whether that panel is hovered, and jumps to the panel's expanded dummy when one exists. It stops at the first wxRibbonPage and adds up the parents' positions on the way. If no page is found, it fills the rectangle with the tab control brush when wnd is a wxRibbonBar and with white otherwise. Every one of these checks uses wxDynamicCast, and most of the windows passed to it are not of the class being tested.

The trouble is in how the macro works: it casts the pointer down to the target class before it checks the class. For a bar or a page, that cast is undefined behaviour, even though the result is then thrown away. A sanitizer would probably report it. The plain C++ dynamic_cast does the check and the conversion together and returns nullptr for a window of another class, so the code stays well defined and the branches do not change. I could keep wx's own machinery with an IsKindOf test followed by a static_cast. But dynamic_cast is shorter, and it is already the obvious choice next to the other uses. It does need RTTI, which the build probably already has, though that still needs a check. I will add a short comment so nobody switches back to the macro.

wxAuiMetricDockArt::DrawBorder has the same pattern on its notebook check, so I am changing it too. A test should draw the background for a bar, for a page, and for a panel inside a page, with and without an expanded dummy. It should check that the output and offsets are unchanged and that a sanitizer build reports nothing.